The in-memory conversion benchmark, like the fuzz targets, sets up the converter's program-wide variables itself before each run. Each harness resets a different subset, so state left by one conversion can leak into the next and skew results. Every harness should instead start each conversion from the same clean state a fresh program run has, kept in one place so it cannot drift.

Today ConvertOnce zeroes Debug, Inclusive, InCode and Failed, the five entry pointers and NumRecs, but nothing else. The line state (ILen, IBackslash, ILine), ESize, EntKeys/EntSpare and Written keep whatever the previous iteration left. Binary is set once per benchmark outside the timed loop, and the label reads that global back. The fuzz targets each keep their own partial reset, and each of them clears a different set of fields than the benchmark does. With the converter's own shared reset available, I have ConvertOnce call it first and then set Binary from the argument. Binary becomes a parameter because the reset sets it back to 1, and the label reads state.range(2) directly, not the global.

The reset leaves open nothing and frees nothing, so the caller must already have closed the handles and given the entry block back. ConvertOnce still does that at its end. It also clears hOfile, so ConvertOnce opens /dev/null after the reset, which it already does. A test should check that repeated conversions return state.range(0) entries for both .COD and .ENT output.